The lens decorator's header documents only a few of its members. Most drawing methods, the accessors, the constructor and the public tuning fields (scales, flags, handle size, the three alpha levels) have no comment. A reader cannot tell which parts each draw method paints, which flags or style gate them, what units the scales use, what range the alpha levels take, or which pointers are reference-counted, without reading the implementation. Each declaration should get a short, accurate description, in the same style the header already uses, so the class can be used and maintained from its interface.

The decorator already explains some members inline. `draw` describes its bracket argument, `setLens` notes that a null lens keeps ShapedLens and a null canvas keeps UnflaggedView, `extent` says it is covered by the last updateExtent or draw, and `placeOffset` and `normalisedMagnification` have trailing notes. Everything else is bare. That includes the constructor, the ten virtual draw methods, `setCanvas`, the three accessors, `scaleX`/`scaleY`, `flags`, `handleSize`, the alpha fields, and most protected helpers and pointers. The fix is a comment on each one, with no change to any signature or behaviour.

I'm keeping the header's existing conventions. Methods get a line or two above the declaration. Fields get a trailing note. The draw methods are virtual so subclasses can override them, so each comment needs to say what the method paints and what gates it. Examples are FramedOutline with Visible for `drawFramedOutline`, the Translucent style for `drawSimpleOutline`, EdgeHandles for the midpoint handles, PlaceActive for `drawPlacePreview`, CornerBox for `drawCornerBox`, and TitleStrip together with CornerBox for `drawTitleStrip`. I could write a separate overview document or comment the implementation file instead. But readers and subclass authors look at the header, and it already has this inline style, so the header is where the comments go.

Every comment has to match the code, so I'm checking each claim against the implementation before writing it. The constructor comment will record that all three pointers are counted, that the flags start at their default, that handles are 5 pixels, and that alpha levels are 100, 164 and 255. I'm reading those numbers from the constructor, not guessing them. I'll describe the scales as world units per screen pixel along each axis. I'll give the alpha fields as canvas alpha in 0..255, because `setCanvasAlpha` takes a level in that range. The protected pointers will be marked as counted, in line with the public comments. I'll record null cases where the class handles them: the accessors may return null, and a null canvas passed to `setCanvas` keeps UnflaggedView.

The drawing comments also describe how the pieces relate. `drawFramedOutline` draws the outline and its handles in one pass and leaves out the sides the magnified focus reaches. `drawMagnifierStrip`'s level bar follows `normalisedMagnification`, and `drawScoopStrip`'s bar follows the lens's scoop. `drawHandle` draws a filled square, `handleSize` pixels on a side, centred on a world point. `refreshUnflaggedView` takes UnflaggedView from the canvas's view transform. If the implementation disagrees with any of these, the comment changes, not the code. For the alpha fields I'll say which drawing each level is used for in the Translucent style: low for outlines and idle strips, medium for a strip being dragged, full for handles and previews.

Related headers get the same treatment so the documentation is consistent across the lens code. The flags class gets notes on its constructor, copy members and `bits`. The lens placement gets notes on its flag enum, constructor and fields. The renderer base gets notes on its setters, getters and protected fields. None of those edits changes behaviour either.

Since nothing executes differently, no behavioural test is needed. What could drift is the stated defaults. A small test that builds a decorator and checks `handleSize` is 5 and the alpha levels are 100, 164 and 255 would tie the constructor comment to the code. A test that `setCanvas(nullptr)` leaves UnflaggedView in place would do the same for that documented null case.